Objects keep their local render state as a public field, and every caller that moves, scales or rotates an object has to remember to mark its cached matrix stale by hand. Some callers do, many don't. The strategy guide sets positions, scales, colours and alpha all over without invalidating, so a later change can leave an object drawn or hit-tested with an old transform. I want changes to an object's local (and animation) state to always invalidate what depends on them, with no flag for callers to forget, across the guide, subtitles, popups, rooms and dialogs.

Today this file writes straight into `localState` on its children. `setColour` sets red, green and blue. The `adopt` template sets x, y and z before `addPart`. `createChildren` sets image and lamp scales and the black backdrop's scale and alpha. `update` drives the alpha of `bigView`, `contents`, `page`, `pageNumber` and `header` every frame. Only `showPage` clears `matrixValid` by hand after it moves `description` to sit under its measured text height. Other files follow the same pattern unevenly. `nG_Popup::layout` and `nG_Subtitles::fitBand` remember the flag. The dialog constructors don't. `nG_Room::takeSnapshot` has to clear it again after restoring a saved state.

The cause is structural. The cached transform and the fields it derives from are both public, and nothing ties a write to the invalidation. Adding more `matrixValid = false` lines would patch the cases I can find. It would not stop the next caller from forgetting, and it leaves `animState` open to the same mistake. So I'm making the state readable through `localState()` / `animState()`. Writes go through `editLocalState()` / `editAnimState()`, which hand back a small `nE_Object::StateEdit` handle with `operator->` and `operator*`. The handle marks the object's matrix stale for the caller. Every call site in this file becomes `obj->editLocalState()->field = ...`, and the explicit flag lines go away, including the one in `showPage`.

I'm not splitting the API into per-field setters. The call sites set many fields at once, and `nG_Room` copies whole states in and out. A handle keeps one shape for both uses: `*editLocalState() = keepLocal` restores a saved state in one statement. `place` and the popup loop can hold one named handle for several writes.

There are edge cases to check. Expressions like `images[i]->editLocalState()->scaleX = images[i]->editLocalState()->scaleY = 0.27f` create two handles on the same object inside one full expression. Invalidating twice has to be harmless, and neither handle may copy state back over the other's write. In `takeSnapshot` the local handle sits in its own block so it is gone before `drawWalk` runs. I should make sure the invalidation really lands when the handle is obtained or released, and not at some point that would let the snapshot render with the wrong matrix. Edits that touch only alpha or colour, like the per-frame fades in `update`, will now also mark the matrix stale. That probably costs a rebuild per frame for the fading panels. I'd rather have that than two kinds of edit. I should still check that the rebuild is cheap.

Beyond this file, every direct reader and writer of `localState` and `animState` in the project needs moving to the accessors. That includes the canvas mapping helper, `nG_Subtitles`, `nG_Room`, `nG_Popup`, `nG_HoDialog` and anything else that still touches the fields. The compiler should list them once the fields are no longer public. Code that reads `matrixValid` directly also needs a look.

A test should move an object through the edit handle and then check that its world rect or matrix reflects the new position with no manual flag. That covers `description` after `showPage`, and subtitles after `fitBand` when text wraps. Another test should save a state, edit it, and restore it whole, then confirm the transform matches the original. One more should run the chained double-handle assignment and confirm both scales hold the value.